The raster-based point-in-polygon marking can treat the outside of a polygon as inside. This happens when the drawn sides of a narrow notch seal off its mouth, so the clear pixels in the notch look interior. Each enclosed region should be classified correctly so that no outside points are marked.

Today MarkPointsInPolygonRaster draws every side into a BitRaster with a pixel margin and flood-fills from the corner at (0, 0). The code then assumes every pixel still clear lies inside the polygon. Because the sides are widened by kPixelMargin, two sides of a thin notch can touch in the raster. That closes the notch's mouth, so the outer flood never reaches it and its pixels stay clear. Each leftover region does lie wholly on one side of the polygon, since no side touches it. So one exact test per region is enough. I take a pixel center in that region, run CrossingSum on it, and carry the result across the whole region.

To do this, FloodFill needs to report what it sets. I am adding an overload that takes a callback for each filled run (row, first column, last column). The existing two-argument FloodFill forwards to it with a no-op, so its callers do not change, and the header needs <functional>. I am using a run callback rather than a second flood or a mask diff because the fill already works in runs. With the callback, the inside raster is marked in the same pass. A test should use a polygon with a notch narrower than the margin and check that points inside the notch come out as outside.